The spelling checker loses track of which file is its own, and it can discard work without warning. If a file is dropped on the main window's entry box to be looked up, the checker treats it as its own file: its title and correction log are reset, and its Save then proposes that file. If a text that came from a file has been edited, closing the checker, or quitting the program from the main window, throws the edits away without asking. A file whose name code page 1251 cannot write cannot be saved back under its own name. The checker's file should be only what the checker itself loads or saves. Closing with unsaved changes should offer Yes, No or Cancel. Such files should save back under their real names.

At present, `dropped_file` treats the checker's right panel and the main window's entry box alike. Both count as a "text panel", so a drop on either runs `reset_loaded_text_state` and `record_dropped_path`. That is why a file dropped on `hAddReShort` resets the checker's loaded-text state and becomes the file that `save_start` proposes. `save_start` also reads the file only from `gl_dropped`, which holds the path in code page 1251. When the name cannot be written that way, `record_dropped_path` clears it and the save dialog falls back to "FILE.txt" in the start folder. Nothing records what the text looked like when it was loaded or saved, so no close path can tell whether edits would be lost.

I split the two roles. Only `hBigReRight` gets `reset_loaded_text_state`. Both panels still gain `ENM_CHANGE`, because the entry box needs it to look the word up. `record_dropped_path` is still called for every drop, so the main window's WM_DROPFILES handler needs its own wrapper. I'll call it `load_beside_checker_file`. It probably has to keep the checker's recorded file intact across the load, most likely by saving and restoring it. To do that it needs `record_dropped_path` moved out of the anonymous namespace. That function will now also set a new `gl_dropped_path` that holds the full `std::filesystem::path`. `save_start` prefers `gl_dropped` when it is set and uses `gl_dropped_path` otherwise. It then builds the proposal from `std::filesystem` parts rather than by slicing on '/'. It still handles a trailing slash, and the error message converts the path with `path_to_cp1251`.

To detect changes I keep a `FileText` record: the file, a print of the panel's text, and whether it was UTF-8. The print is `word_hash` over the UTF-16 text. I chose this over a dirty flag driven by EN_CHANGE. Loading and programmatic edits fire change notifications too. A content print also counts a text that was edited back to its original as unchanged. `note_checker_text_is_files` runs after a successful load into the checker and after a save. It resets the record when the panel is gone. `checker_text_changed_since_file` is false when there is no record, so a text that was only ever typed closes without a question. A typed text that was then saved does become a file's text and is guarded from then on.

On close, a "Save the text?" box offers three answers. Cancel keeps the window and its text, No lets the text go, and Yes saves. For Yes, `save_command` has to take an explicit file to propose and report whether it wrote anything. So it now returns bool and accepts an optional path. If the save is abandoned, the close should probably be abandoned too. `close_main_window` must ask the same question before it writes words or ends the loop, but only when `hBig` still exists. After a Cancel, the main window stays up and no quit is requested.

For names outside code page 1251, the "Done!" box has to show the real name. I still need to check that its text is built from the wide path and not from `gl_dropped`.

The tests should pin down several things. A drop on the entry box fills it with the file's text and leaves the checker's title and `gl_log` unchanged. The next checker Save still starts at FILE.txt, and the dropped file on disk stays untouched. A later drop on the checker itself does make that file the proposal. A table of close cases covers: typed, opened and unchanged, opened and changed with each of Cancel, No and Yes, and typed then saved then changed. For each it checks whether the box appeared, whether the window survived, and what is on disk. A Cancel on the main window's close keeps both windows. Finally, a file named in Japanese opens, gets checked, is proposed under its own path on Save, and appears by its exact name in the confirmation.